The test HTTP server source, like the other sources, does not follow the project's formatting style. Its one-line destructor bodies, two-space gap before closing-namespace comments and long unwrapped lines differ from the rest of the code. It should be brought into line so style checks stay quiet and future diffs stay clean, with no change in behaviour.

TestHttpServer currently has its destructor body on one line, `~TestHttpServer() { stop(); }`. The constructor's SSLServer initializer and the `url()` return expression run past the wrapping column the rest of the project now uses, and the namespace closer has two spaces before its comment. The same habits appear in the proxy helpers, the FTP test server, the curl transfer code and the FTP worker header. This looks like an older formatter configuration: short functions collapsed onto one line, a wider column limit, braces with no inner padding, and aligned trailing comments.

I reformat by hand to match the target style. Function bodies go on their own lines, long expressions wrap before a `+` or after an opening parenthesis, and one space sits before `//`. Tokens stay the same: the destructor still calls `stop()`, `url()` still builds the scheme, port and path in that order, and the TLS flag is untouched. No test is needed beyond the existing suite building and passing unchanged.